Some lines in the record cursor code and its tests run past the project's line-length limit. In the test data for farReachBeforeRestIsRead, several rows are packed onto one line. The code should be reflowed to fit the limit, with one test row per line, so it is easier to read and review. No behaviour should change.

The rows table in farReachBeforeRestIsRead_data packs two entries per line for most cases and leaves "refreshThenLast" alone on its own line. The streaming expression that feeds each row into QTest::addRow is also too long. Other files have the same problem: in the cursor source, the probe statement in hasOrderIndex, the collectIds signature and the LIMIT query in openSnapshot all run long. This is a formatting pass, probably driven by the formatter's column limit, so I only reflow and touch no values. Every tuple keeps its op, position, count and name, and the readAhead loop stays as it is.

Putting one initializer per line makes a new case a one-line addition and keeps its diff clean. I break the stream chain before the last QString::fromLatin1(r.name) rather than in some arbitrary spot. No new test is needed. The existing data-driven test, run with and without reading ahead, should pass unchanged, which shows the reflow changed nothing.